The fast reading of a short decimal (an optional sign and at most 15 digits with an optional point) exists twice: once for a single field and once, copied inline with its own powers-of-ten table, inside the loop that reads the values of a plain line. The two copies must agree exactly on what they accept and how they round, but nothing keeps them in step, so a later fix to one can silently miss the other. I want one rule shared by both paths, with every input accepted or rejected exactly as it is now.

Today TryShortDecimal takes a whole std::string_view, walks it by index, and reads an optional sign followed by digits with at most one point. It gives up on a sixteenth digit or on any other character, then divides the digit integer by PowersOfTen[decimals]. ReadPlainLine repeats that loop for every entry of fields.Values, working on a pointer into the line and stopping at a space or at the end, because the values there are separated by single spaces and the cursor has to keep moving. Each function declares its own static copy of the same sixteen-entry powers table. The number logic is identical, so this is plain duplication, and the risk is that the copies drift.

The one real difference is where each copy stops. The line reader must stop at a space and leave the cursor there so the caller can check for the separator. The field reader must consume the whole view. So the shared piece should be the cursor form: it takes a pointer by reference and an end, stops at end or at the first space, and leaves the pointer where it stopped. The whole-field reader then becomes a thin wrapper: it runs the cursor reader over the view and also requires that the pointer reached the end. I prefer this to the other direction, where the line reader would cut out each field as a string_view and call TryShortDecimal. That would scan each field twice, once to find the space and once to parse it, in a path whose whole reason to exist is speed. I mark the shared reader inline so the hot loop should lose nothing, and I move the powers table to file scope so it exists once.

On edge cases the behaviour has to stay the same. A space inside a field used to be an invalid character for TryShortDecimal; now the cursor reader stops there and succeeds, and the wrapper's check that p equals end turns that into false, so the result is the same. A sixteenth digit, a second point, or a stray character still fails in both paths. An empty field or a bare sign must still fail. The line reader rejects a value with no digits through its count check, and the single-field reader probably has the same check in the part of its body I keep unchanged; I need to confirm that, so the shared reader rejects a digitless value no matter who calls it.

In ReadPlainLine the per-value body becomes a single call that writes straight into fields.Values[j] and returns false when it fails. The separator handling after it, which fails when p reaches end before the last value, stays as it is. I should also look at where ReadPlainLine reads the fields before the values and at any other caller of TryShortDecimal, because both should still behave as before.

I do not want the shared reader to skip spaces before the sign. The line reader controls spacing itself, and the field reader never accepted leading spaces, so adding that would change what gets accepted.

A test should feed the same set of strings through the single-field reader and through a plain line, and check that both agree on acceptance and give bit-identical values. The set should include signs, leading and trailing points, exactly 15 and 16 digits, 15 decimals, a doubled point, an empty value and a bare sign. It should also check that a field with an inner space is rejected on its own, and that a line with a missing or extra value still goes to the field-by-field reader.